The simulation step is slower than it needs to be. Phase 1's trigger roster is thrown away whenever any route is set, so the next tick rescans every record even when nothing relevant changed. Painting a train's reservation also rereads the same record fields on every node. Both should get cheaper without changing behaviour.

Today stepSimulation calls forgetTriggerRoster whenever runNormalRoutes or runShuntingRoutes sets a route. The stated reason is that a route can bring a turnaround's returning train forward, and that train has not appeared yet. That only happens in afterRouteSet's linked branch, where the back record's schedArrival is written. So I will drop the roster there instead, which means including sim/step.h in that file. After the move nothing reads the shunting count, so runShuntingRoutes can return void, and its header comment changes with it. The roster comment in the trigger file has to say that each event drops the roster where it happens. The debug check that the roster still describes the table should catch any place I miss. A test should set a turnaround route within one minute and step through the next ticks with that check on.

In paintReservation, the loop stores into gD.nodeState and gD.nodeTrain, which are int16_t arrays. The compiler probably has to assume those stores may alias the record's fields, so it reloads tailNode, homeNode, progress and pS on every pass. The record is not part of those arrays, so I read the fields and the two array pointers once before the loop. I fold "progress == 2 and n == pS" into a single comparison against -2 when progress is not 2. Any node that reaches the test has already passed the -1 skip and validNode, so it should never equal -2, but that needs a check. The painted states and owners must come out identical, including where a route node is both the tail and the home.